Restoring from a checkpoint is slower and more memory-hungry than it needs to be. The index entries in a checkpoint's payload are decoded into owned copies: every index name, key and primary key becomes its own string. The index table is then rebuilt by applying those entries one at a time. For large checkpoints this means many allocations and repeated per-entry insertion work. I want restore to build the index table faster and with less copying. The resulting table and every error reported for a malformed or conflicting payload must stay exactly as they are today.

Today `decode_index_delta` reads the payload with a `ByteReader`, validates each field, and copies every text into a fresh `IndexEntry` in a vector. The checkpoint restore decodes the index payload this way and then, probably, feeds each entry to `IndexTable::apply`. That path does a keyed insert per entry and checks the unique conflict per entry. The cost comes from the copies plus the incremental map growth.

I'll split decoding from materialising. A non-copying walker visits each entry as a view into the payload. It fails at the same spots with the same messages, so `decode_index_delta` becomes a thin wrapper that copies from the views, and its existing behaviour and errors carry over unchanged. On the table side, I'll add a bulk loader for an empty table. It builds each index in one sorted pass, with a cheap check that skips the sort when the input is already ascending. The loader needs each new index's key order, so it takes a callback per collection and index name. That mirrors the `order` argument `apply` uses for the first entry. I'd rather not try to reproduce `apply`'s error reporting inside the bulk path. When the loader meets a remove or a unique conflict, it returns false with the table left empty, and the caller falls back to applying entries one by one, which reports conflicts exactly as before. The loader has one overload taking owned entries and one taking raw payloads, and both share a templated core over a for-each of views. The payload overload must only get payloads the walker has already checked. The checkpoint reader therefore validates the index payload in place while reading the body.

Duplicates need care. A unique key repeated with the same primary key is not a conflict, and a stable sort keeps the order of equal keys. A test should restore entries and rows that are unsorted, repeated and removed, and confirm the result equals applying them in order, whether the bulk path or the fallback runs.